The source no longer matches the formatting style the project is settling on. Wrapped expressions put the operator at the end of the line rather than at the start of the next one. Long calls are aligned under the opening parenthesis instead of moving their arguments onto an indented continuation line. Other files have include-order, comment-spacing and one-line-function drift too. Bring the editor printing code into line with the rest so that formatting checks come back clean, without changing behaviour.

In PrintEditorText, three statements are hand-wrapped in the old style. The layout assignment from MakeEditorPrintLayout ends its first line with the `=`. The text flags combination breaks after a `|` and aligns the tail under the first operand. The drawText call lines its QRect pieces up under the opening parenthesis. The layout the project now wants breaks before assignment and binary operators and packs lines up to the column limit. When a call doesn't fit, it drops its arguments onto indented lines after the open parenthesis. So I re-wrap those three places by that rule. The flags expression now fits on the single line after the `=`. The QRect goes on its own line, with flags and line following. I leave everything else in the function alone: the busy check, the linesPerPage guard, the loop, the processEvents call.

This is whitespace only. The tokens and evaluation order stay the same, so the printed page, the FontUnusable early return and the per-line rectangle all behave as before. I'd rather run the formatter over the touched files than hand-edit them, so the result matches what the formatter produces. The other files probably need the same treatment in the same pass. A test shouldn't need new cases. The existing printing tests for layout, page counts, line spacing and left offset should pass unchanged, and a formatter dry run over these files should report nothing.